When disk space runs short, a channel that stops recording does so inconsistently. A stop at the minute rotation leaves no log entry at all. A file that was open when the shortage began can stay open until another frame arrives. Every shortage stop should close and name the file at once and log that the channel stopped and why.

Today Rotate closes and names the continuous file first, then checks ShortageStops. If the shortage stops the channel, it only sets diskFullStopped, so the log says nothing. StopForDiskFull also closes, names and sets the flag, but it logs only the shortage text, not that recording stopped. I want one stop path. Rotate should call StopForDiskFull under shortage, and StopForDiskFull should log the stop text joined to the shortage text. Because StopForDiskFull closes the file itself, Rotate's CloseAndName has to move into the branch that reopens, or the file would be closed twice. StopForDiskFull names the file by OpenKind(ch) rather than kContinuousKind. I still need to check that OpenKind gives the right kind after Rotate has cleared motionOn.

On the frame path, HandOffToRecording now wakes the recording thread when the shortage stops a non-motion channel, so the thread closes and names the file instead of waiting. A test should pin down several things. A rotation under shortage should produce exactly one named file, one log entry with the combined text, and diskFullStopped set. A rotation without shortage should still close, reopen and clear the flag. A running thread should be woken when the shortage arrives mid-file.